In PictDoc::newPicture, the branch for windows that do not track the mouse removes an event filter and turns off mouse tracking on a label that was just set up. Nothing was ever installed there, so the branch is noise. It should go, with a comment on the intended behaviour, and the includes should be tidied.

In newPicture, the label is the window's mPictureLabel, and the function sizes it and sets scaled contents. When tracking is true, it installs the window as an event filter and turns on mouse tracking. Otherwise it calls removeEventFilter and setMouseTracking(false). That else branch undoes something that probably never happened. If the label really is fresh, mouse tracking defaults to off and no filter is installed, so the branch does nothing and only blurs the intent. I'll drop it and add a comment: a new window's label neither tracks nor is watched, and only the scattergram reports the cells under the mouse.

The edge case is a window whose label is reused, with tracking already set on an earlier call. I still need to check that newPicture always builds a new window before relying on the defaults. While I'm in the file, I'll sort the Qt includes alphabetically. A test should confirm that a non-tracking picture gets no hover reports and a tracking one still does.